The text rasteriser benchmark currently measures only one case: a fresh font every iteration, so every glyph is rasterised anew. Now that fonts of the same face, height, weight and slant share a cached face per thread, that benchmark no longer shows what it claims. Repeated renders of a text object hit a warm cache, and QPainter's glyph cache is warm too. I want the benchmark to report both figures: warm renders, for a fair comparison with QPainter, and cold renders, where every glyph is rasterised. That way neither cost is hidden.

Today BM_CreateTextImage builds a TextObjectRecord from the size, format, shadow and angle arguments. Each iteration it calls CreateTextImage and deletes the image. The header comment says each case measures a fresh font. With the per-thread face cache in the font code, that no longer holds. After the first iteration, the glyph bitmaps, advances and kerning for that face and height come from the cache. The existing benchmark therefore turns into a warm-cache measurement whether I intend it or not. That is actually the fairer comparison against BM_QPainterDrawText, whose glyph cache also persists across iterations.

To keep the cold number, I empty the cache at the top of each iteration with kfm::text::clearFontCache(), which forgets this thread's cached faces. The benchmark runs the loop on the main thread, so clearing there is enough. An alternative would be setting the cache limits to zero faces through setFontCacheLimits. But that changes global atomics and would leak into the other benchmarks unless I restore them. A clear inside the loop is local and simple. The clear's own cost is included in the timing, but it should be small next to rasterising 40 glyphs. I could pause timing around it if that turns out not to hold.

Both variants share one helper, createTextImages(state, cold), so the loop body is not duplicated. BM_CreateTextImage and BM_CreateTextImageCold are thin wrappers registered with the same textArguments and millisecond unit. The file's opening comment needs rewording to describe the warm and cold variants. Correctness of the cache itself belongs in unit tests, not here.